Walking a folder still takes the FindFirst/FindNext/FindClose triple. Each caller must skip "." and "..", join paths by hand and remember to close the search. Raw file, process and registry handles are also closed by hand, so an early return can leak one. The seam tests reset the program-folder and special-folder overrides themselves, and a failed assertion can leave those overrides set for later tests. I want a one-level listing that cleans up after itself, handles that close themselves exactly once, and seam overrides that are always put back. Tests should pin all of this down.

Today a folder is walked the way AddFolderSize does it. It calls fw::FindFirst on path plus "\*.*", loops on FindNext, filters "." and ".." inline and builds each child path with a backslash. It then calls FindClose whether or not the search opened. Every caller repeats this, and it is easy to forget the dot entries or the close. RunCommandLine closes hThread and hProcess with two bare CloseHandle calls, which works only because nothing can return between them. In this test file, the seam test sets the program folder and special folders, undoes the program folder by hand straight after checking it, and undoes the special folders by hand at the end. If an EXPECT fails that still works, but an ASSERT or an exception would leave the override in place.

I'd rather not add a helper that returns a vector of names. Callers like AddFolderSize want the size and attributes of each entry as they go, and they recurse. A walker object that owns the search handle fits this better. It takes a folder and an optional pattern, Next() advances it, and it exposes Name, Path, Size, Attributes and IsDirectory. Its destructor closes the search. The test should show several things. It lists one level only, so sub\deep.tmp never appears. It drops the dot entries. It reports directories, since sub comes back marked as one. Size gives the byte count, 5 for a.tmp. Path joins correctly whether or not the folder ends in a backslash, so I pass it through ExcludeTrailingBackslash together with a "*.tmp" pattern. A missing folder is an edge case: Next must return false, and keep returning false on a second call rather than touching a dead handle.

For handles I want a small owning type, with a file flavour and a registry-key flavour. The test has to pin the ownership rules. Moving a handle empties the source. Receive() closes whatever is held before handing out the slot, so a Win32 out-parameter can fill it. Close() returns true the first time and false after that. INVALID_HANDLE_VALUE counts as holding nothing. Opening the file with no sharing turns "still open" into something I can observe: a second exclusive open fails while the handle lives. For the registry key I create the key through RegCreateKeyExA into Receive(), set a value with RegSetValueExA and close the key. Then I read the value back through TRegistry and delete the key so nothing is left in HKCU.

For the seams, SetProgramFolder should return the folder it replaces. A fixture can then save it and put it back, and the test checks "" when nothing was overridden and the sandbox folder on the way back. The test becomes TEST_F on a shared fixture from the GUI test support, which probably restores the special-folders seam in TearDown. That lets the trailing SetSpecialFolders(nullptr) go. I still need to check that the fixture really resets that seam and that the local fake is never used after the body returns.

Other code has to follow. AddFolderSize moves onto the walker. It keeps its attribute comparison as it stands, since that is a separate question. RunCommandLine hands its two handles to owners. The standard-controls fixture moves onto the shared GUI fixture, which probably sets up the scripted dialog and file-dialog services. The sandbox tests gain tree-removal cases, which need the new includes.

Build-wise, this file now includes the walker, owned-handle and GUI test-support headers. The OwnedHandleTest and FileUtilsTest cases use only sandbox paths, and the registry key sits under a test-only subkey.